The participant list in the name-list window shows only the number, id, display text and prize. Organisers also need to see and edit each entry's department, ticket count and photo there, to sort and search on them, and to find people by department as well as by name. Searching today matches only the display text, which makes finding a whole department tedious.

Right now ParticipantRows keeps each cached page as two parallel string lists, titles and prizes. cell() picks between them with a Title-or-Prize test, and readColumn hands a single column's text per entry, again using a ternary between title and prizeTitle. Adding three more columns along those lines would mean five parallel lists and a longer chain of ternaries. Instead I'll have each page keep whole Participant values in display order, with an empty Participant for an entry deleted meanwhile. A static text(entry, column) maps a column to its string, and readRows hands over the entire entry, so sortedOrder and findLast just call text() on it.

The enum grows to Group, Tickets and Photo, so the range checks in sortedOrder and findLast have to run up to Photo instead of Prize. For Tickets, an empty value is shown as "1", because NULL counts as one ticket. That must not apply to the empty placeholder of a deleted entry, which is why the test also requires id != 0. Search has to match text or group in a single pass over the list, hence findLastByTitleOrGroup. The window also needs rowOfId to select an entry by its id. Tests should check the Tickets default, that a deleted entry stays blank in every column, sorting on the new columns, and group matches in search.